The costlyJpegIsRefused test is flaky. It compares the helper's output lines in a fixed order, but the thumbnails can finish in any order, so the test fails intermittently. It should check that the right lines come back, whatever their order.

Right now costlyJpegIsRefused builds an expected list. It always holds "(n)(0)(50)(40)". When the costly JPEG was actually made, it also holds a "(c)(0)(side)(side)" line at the front. The test then compares result.lines to that list with an ordered QCOMPARE. The helper emits a line as each thumbnail is done, so the order follows completion, not input. When the small item finishes first, the lists differ only in order and the test fails for no real reason.

I want an order-insensitive comparison that still catches missing, extra or duplicated lines. Sorting both lists before the QCOMPARE does that, and it keeps QCOMPARE's readable failure output. Comparing sets would lose duplicates. Checking each line with contains would miss extras. A small static helper in the test class that takes the list by value, sorts it and returns it keeps the call site tidy. The error-text check and the memory check stay as they are. Other tests that compare result.lines with more than one item may have the same problem and probably deserve a look.